Drawing a long series of patterns (or opening a big design, or undoing) freezes the window until every segment is traced. The user cannot stop the command, sees no progress, and any clicks or keys made meanwhile are queued and replayed afterwards. A long command should be stoppable, for example with Esc, and should show progress as it runs. A stopped Draw should keep exactly the patterns it finished, as though a shorter series had been asked for. A stopped Open or Undo should change nothing. Tests also need a way to trigger a stop after a given number of segments.

Today `draw()` loops over `design_.RepeatCount` and calls `tracePattern` once for each pattern, plus once more for the mirror when reflect is ticked. `tracePattern` runs `curve.TraceScreen` straight through, showing only a busy cursor. Nothing comes back to the event loop, so nothing can stop the trace or repaint. `runHistoryCommand` wraps each command in before/after window snapshots, but a throw only keeps the partial result and rethrows.

I'll have MainWindow own a `std::unique_ptr<TraceSession>` while a tracing command runs. That session is told each segment and polled every `kPollSegments` segments, so it can repaint, show progress and stop by throwing `CommandStopped`. `runTracingCommand` creates the session around the command, and a scope guard resets it. A nested call, for instance from redraw inside a history command, reuses the session already open rather than stacking a second one. The session needs the form, the picture area and the Draw button, so I'll keep `drawButton_` as a member.

The partial-stop rule for Draw is the subtle part. Rolling back the whole command would lose finished patterns. Instead I take a `Checkpoint` before each pattern: panel state, design, steps, derived values, `seriesStartTop_` and a canvas snapshot. When that pattern is stopped I restore the checkpoint and return, dropping only the pattern in progress. Open and Undo catch `CommandStopped` in `runHistoryCommand` and go back to the before-state, so they end as if never run. `stopNextTraceAfter(segments)` stores `pendingStop_`, which is handed to the session so tests can stop deterministically. Tests should check several cases against a plain series run with the completed count: a stop mid-pattern, a stop exactly at a pattern boundary, a stop at the full total (same as no stop), and a stop at zero (empty history). The reflected case also needs covering.